The ayanamsa's display name ("Lahiri", "Raman", "Krishnamurti", "True Chitra") lives only inside the sky description text, so nothing else can show it or refer to the choice by a stable short identifier. Other parts of the app need both a readable name and a compact key for each ayanamsa, and these must agree with the description.

Right now DescribeSky spells out each ayanamsa with a switch on choice.Ayanamsa that appends a literal string. That is the only place the names exist, so any caller wanting the name again would have to copy the switch, and nothing gives a short key suitable for notes or settings. I'm putting the four entries into one constexpr table of name and key pairs in an anonymous namespace, indexed by the enum's underlying value. AyanamsaName and AyanamsaKey then read from that table, and DescribeSky uses AyanamsaName, so its text stays the same. The keys are "Lahiri", "Raman", "KP" and "TrueChitra".

Indexing only works if the enumerators run from 0 through 3 in the order Lahiri, Raman, Krishnamurti, TrueChitra. I still need to check that in the enum's declaration. A value outside that range would read past the array, where the old switch simply appended nothing. The two functions also need declarations in the header. A test should check every enumerator's name and key, and confirm DescribeSky still gives "Precise (JPL ephemeris), Krishnamurti, mean node" for that choice.